Chat text from a peer can carry a message terminator hidden inside control characters, such as "E\0NDMESSAGE". Once the control characters are cleaned out, the received text holds a real "ENDMESSAGE". Anything that later re-sends it could then end a message early. The cleaned text should never contain the terminator.

Today CleanWireText keeps only bytes of code 32 or above, other than 127, and stops once the clean string reaches maxBytes. It never looks for "ENDMESSAGE". The framer probably finds the terminator in the raw bytes, so "hei E\0NDMESSAGE du" passes through as text. Dropping the NUL then joins the two pieces into a real terminator inside the text. So the search has to run on the cleaned string, not the raw one. I cut the text at the first "ENDMESSAGE" found there and apply the maxBytes cap last. Rejecting the whole message would also work, but cutting fits how BuildTextMessage already treats a terminator in outgoing text.

Blanks before the cut stay, so the result is "hei " with its trailing space. The test has to build the input with an explicit length of 34, since the embedded NUL would otherwise end the std::string built from the literal. It should check that ReadPeerMessage gives exactly "hei ". The server-side test for a non-ASCII address like "høst" probably covers the same cleaning path, and I should check that bytes above 127 still survive it.